The checksum-file line formats (classifying, parsing and formatting entry lines, header lines, and the home page they name) are tied into the engine class, so they cannot be used or tested without an engine. The engine source should keep only construction, settings and the abort flag.

Today the engine source defines kHomePageAddress from TLVN_HOME_PAGE, which is why it pulls in version.h. It also defines EngineAssertionFailure, which prints "Assertion failure (engine): ..." to stderr, flushes and aborts, and needs cstdio and cstdlib for that. In the header, ClassifyLine, ParseChecksumLine, ReadChecksumLine, FormatChecksumLine, EntryNameAsWritten and HeaderLine are engine members, and THeaderMode lives there too. The line forms are pure text work. The only engine state they touch is ChecksumKind, and probably HeaderMode for the header line.

I am moving the line forms into a lines namespace in engine/lines.h. The engine keeps thin inline wrappers for ClassifyLine, ParseChecksumLine and FormatChecksumLine, the last passing ChecksumKind, so existing callers still compile. I could have made them free functions and dropped the members outright, but the wrappers keep this step small. The home page constant and the assertion handler leave this file. The assertion declaration probably moves to engine/assertion.h, which this file now includes, and it needs a single definition somewhere.

Callers of ReadChecksumLine, EntryNameAsWritten, HeaderLine, THeaderMode and kHomePageAddress still need a look. Tests should pin down that lines::FormatChecksumLine still returns "" for names that SFV or a line break cannot carry, and that parsed lines round-trip.